The GDI gauge picture only knows how to draw bars. For the pie and needle kinds it paints the bare background, so a Windows gauge set to either of those shows no progress at all. It should match the Qt gauge: the pie's wedge grows clockwise from twelve o'clock, the needle swings from flat left through straight up, and the area around the round face takes the control's colour. Both should take their positions from the same geometry the Qt side uses, so the two platforms keep drawing the same picture, and a test should hold them to it.

Today PaintKind does one thing for every kind: it fills the rectangle with BackColor and, if BarFill returns a rectangle for the kind and percentage, fills that with ForeColor. For gkPie and gkNeedle that probably gives nothing back, so the picture stays a plain BackColor box. The percentage text and the frame are handled elsewhere and already work. The gap is only in the body of the picture.

I'll split PaintKind into a switch over the kind, with a separate painter for each shape. The bars keep the old fill code. For the pie I'll fill the rectangle with look.Color, draw the face as an Ellipse with a ForeColor pen and BackColor brush, and then draw a ForeColor Pie. GDI pies run counter-clockwise from the start radial to the end radial, so I take the start point from the shared PieStart and end at twelve o'clock (hw, 0). That draws a wedge that grows clockwise on screen without any angle maths on this side. The needle gets the upper half of an ellipse twice the rectangle's height as its dial, plus a line to NeedleTip from a pivot centred on the whole control width, frame included, since that is where the shared geometry puts it. GDI leaves out the end points of lines and the right and bottom edges of boxes, and that is what the pictures are defined by. Each pen and brush should be released without fail, so a small RAII holder selects them and restores the old ones.

Edge cases: an empty rectangle gets only the surrounding colour. A percentage of zero or less draws the face but no wedge and no needle. At 100 the pie fills completely, and the needle lies flat right, so its middle-top pixel is face again. The test should sample single pixels with distinct fore, back and surrounding colours and no text or border: the quadrants of a 100×100 pie at 0, 25, 50 and 100 percent, a needle at 0, 50 and 100, and a corner of each for the surrounding colour. The header comments for both files need rewording too.